The simulator's sample memory looks like a receiver that is barely used. Each bank holds only a handful of hand-picked channels. There are few program-scan, dual-watch, priority and pass entries. Bank links are empty, the user font is blank, and only one-touch keys 1 to 5 are set. Read all and Write all, from both the window and the command line, now step through every area of the receiver, so a run against the simulator shows almost nothing in most steps. The sample should look like a receiver someone has really used: full banks, linked banks, drawn user characters and more keys set.

Today `sampleImage` starts from a zeroed image of `Simulator::MemorySize`. It writes the `Channels` table, restores the bug-detector rows from a default `ChannelTable`, and writes the group words at 0x264. It sets one-touch keys so that key k recalls bank k for k below 5 and 0xFF otherwise, always with channel byte 0, and then calls `putSettings`. The bank-link blocks and the font area stay zero. With the all-area sequences, the "channels" step moves a few dozen rows and the "font" step moves blank characters. That is a weak check of those paths, and it is a poor demonstration of the progress and step messages.

Writing hundreds of rows by hand would bury the interesting entries. Instead I describe each bank by a band plan: a first position behind the hand-picked rows, a count, a start frequency and spacing, a mode, a step and a name pattern with one %1 for the number. A small loop expands the plan into records through the existing `record` helper and `memmap::channelAddress`. Banks 0 to 4 start at position 10, past their hand-picked entries. Banks 5 to 9 are empty today, so they start at 0. The specials beyond the current ones (more scan-edge pairs from 1205, dual-watch pairs at 1303/1403 and 1304/1404, priority 1502 and 1503, pass 1602 to 1604) stay a literal table, because each one is deliberate.

A few edge cases need care. Every generated frequency should sit on its own step: the airband plan uses 25 kHz multiples, and the MW, SW and CB plans use 5 kHz. The airband rows here all use `Step25k`, so I move the hand-picked airband entries, including the edges and the guard entries, from `Step8k33` to `Step25k` to match. Generated names such as "BUSINESS 30" and "PMR DIG 8" must fit the record's name field; I should confirm `record` and the field length. The largest plan reaches position 59 in bank 2. I need to check that `bank()` never maps any of these rows onto `FirstBugRow` or beyond. The bug-detector rows are written after the bands anyway, so the presets would win. The `QByteArray` from `toLatin1` has to outlive the `SampleChannel` that points into it, so I build the record inside the same iteration.

For bank links I fill a `BankLinkTable` with four disjoint groups: airband with marine, the amateur banks 2 and 8, broadcast 3, 5 and 6, and licence-free 4, 7 and 9. I write each block through `banklinkarea::encodeBlock` at `BlockAddress`. Using the program's own encoder, as the settings already do, keeps the layout in one place. The font is the same idea. I draw eight recognisable glyphs from row and column arithmetic on the grid, which is 16 by 16 going by the centre offset 2r−15. Each glyph goes through `encodeFontChar` at `FontBase` plus k times `FontCharBytes`, for all `FontStore::CharCount` characters. Distinct shapes make a swapped or shifted character easy to spot in the editor.

Keys 6 and 7 get a bank and a channel further in: bank 2 channel 13, which is a generated row, and bank 6 channel 5. That way the channel byte at 0x181 is exercised with something other than zero. Keys 8 and 9 stay 0xFF.

Tests should pin down a few things. A generated row decodes to the expected frequency, mode and name, for example bank 2 position 10 as "2M S48". The bug-detector rows still equal the presets. The bank-link blocks decode back to the four groups. Reading the font area gives the eight glyphs. The one-touch bytes for keys 6 and 7 hold the new bank and channel. A Read all followed by Write all against the simulator should leave its memory byte-for-byte unchanged.